The invoice window's Print finds its report control by searching its top-level window for a child named Report1. If the window is not inside the main window, or sits elsewhere, nothing prints and no one is told. The main window should give the invoice window its printing directly, so Print does not depend on where the window happens to be.

Today Toolbar1_ButtonClick calls ReportCommands::printTypedInvoice with the line edit itself. That function reads the box, shows the messages, moves focus back, and then uses report1Of to walk up to the window's top-level widget and look for a direct child named Report1. The lookup is hidden coupling. It only works when the invoice window's top-level window is the main window holding Report1. It also stops the check from being tested without widgets. I want the main window to hand ARInvoice a std::function that prints an invoice number. MDIIV::invoicePrinter will build it, bound to m_report1. I prefer this to passing a ReportControl pointer, because the invoice window then needs to know nothing about reports.

The validation becomes a pure checkTypedInvoice. It returns either the number or the refusal text, and ARInvoice shows the message and refocuses the box itself. The three refusal texts stay exactly as they are. An empty printer means Print only checks the box, so the constructor's default still compiles for existing callers. showChild has to prefer the (Session&, printer) constructor when it exists. QLineEdit and report1Of can leave the header, but other callers of report1Of still need a look. Tests should cover checkTypedInvoice for an empty box, "0042" against shown invoice 42, non-numeric input and a valid number. They should also check that Print calls the injected printer only for a valid number.